The `render` and `legend` sub-commands only print "このコマンドはまだありません" and exit with status 1. They should load data and draw headless pictures. Those pictures must honour the contour MaxBox, MinBox and StepBox settings for the selected row, just as the windows do after a load.

Today the stderr notifier sits in an anonymous namespace in the info command's file, so only that command can use it. Nothing applies the contour boxes after a load. The windows write MaxBox, MinBox and StepBox into the selected row's contour range when Enter is pressed. A headless load would instead keep the file's own range and draw a different picture. Both render and legend need the same two things. So I am moving the notifier into this shared command-line file, declaring it in the header, and putting the box application here too. The alternative is copying both into each command file, and I want to avoid that. Render also subclasses the notifier to count messages, which works because its methods override Notifier's virtual ones; being inline or not makes no difference to that.

For the box application, RGroup is an int. I check that it is not negative before the size_t row is used, and that the row lies within all three vectors. An out-of-range row is simply skipped here. The legend command reports it as an error itself. Only boxes that are set (the optionals) overwrite a value. Tests should pin three cases: a partial override, a negative RGroup, and an RGroup past the end, where nothing changes.